The application's taskbar button shows a generic icon instead of the program icon, which makes the running encoder hard to find among other windows. Separately, if posted actions keep posting more work, a single ProcessMessages call can run indefinitely and freeze the caller. The taskbar button should carry the program icon, and ProcessMessages should always return within a reasonable time.

The hidden application window owns the main form and supplies the taskbar button. Its constructor creates the window but never sends WM_SETICON, so the button gets no icon. I'll load the program icon through PictureIcon(Picture::ProgramIcon) and set it as both the big and the small icon, skipping this when no icon comes back. In the existing taskbar test, asking the window for WM_GETICON with ICON_BIG and expecting a non-zero result checks this.

ProcessMessages probably keeps pumping until the queue is empty. An action that reposts itself keeps the queue from ever emptying, so the call never returns. I can't simply process a snapshot of what was queued on entry. The existing ordering test expects actions posted by other actions to run in the same pass. So the pump has to follow follow-up posts for a while and then stop, bounded by time or by a number of rounds. The new test posts a self-reposting action guarded by a flag. It expects the call to return in under 2s, and it expects more than two runs, which shows that follow-up posts still run. It then clears the flag and pumps once more, so the queue drains and the fixture ends clean.